Importing rows from an Excel sheet reads the sheet part twice. Once to count the rows, then again to scan it before the rows are passed on. For a large sheet that second scan is wasted time. The pass over the rows should be able to reuse what the count found when it is safe to do so.

The file can also change between the count and the pass. In that case the outcome must match a fresh scan. Every row is sent once, or the run stops before any row is sent, as it does today.

Today count_sheet_rows and for_each_sheet_row_cells each open the workbook and run the full sheet scan. That scan finds the used range, whether rows come in order, and the first row's texts. SheetRows calls count_rows and then read_rows, so the same part is scanned twice back to back.

I want the row source to carry something from the count to the pass. I'll add an optional memo pointer to both functions, defaulting to nullptr, so other callers don't change. SheetRows holds the memo as a mutable member, since those methods are const and a source is used by one thread at a time. The memo's kept state stays an incomplete type, so the scan structure doesn't leak into this header. That needs the memory header and the keyed hash header.

The hard part is knowing when reuse is correct. Comparing timestamps or sizes could miss a rewrite. The change-during-import tests rewrite the file between the two reads, and rows then have to be sent once or the run must stop. So I'll take a digest of the sheet part as stored, folded piece by piece with a keyed hash that has keys of its own.

The scan's findings depend only on that part, plus one thing: whether the shared-string table covers every index the cells use. So the scan should record one past the highest index referred to. It should keep first-row shared strings as indices and look up their texts afterwards. With that, the count can open the table in a way that needs little more than the header row's texts. The pass reuses the findings only when the digest matches and the table it opens still covers that bound. A chart sheet, or a part that cannot be read, gives no digest and is scanned again. A failed count leaves the memo empty.

Tests should pin down several cases. A workbook that grows from ten to fifteen rows must be rescanned. A sheet stored identically but given other shared strings must read the new table. A table cut short under an unchanged sheet must stop the run before any row reaches the server, even though the early rows could be read.